The XML part reader has grown hard to follow and change. The byte guard that watches the stream before the parser sees it is one long loop with every state handled inline. The step that drives the parser is one large switch over token types. The "read the next piece" code exists twice. The "damaged document" messages are each assembled by hand here, while other readers build theirs separately. I want this file easier to review and extend, with error wording shared across readers. Everything a user sees must stay the same: text output, where the text is cut, and messages.

Today `Guard::pass` walks each byte and does three things in one loop body. It counts markup against `kMostMarkup`. It runs a nine-state machine over Text, Open, Bang, Doctype, Tag, Quoted, Comment, CData and Pi. It writes the cuts, `<!---->` in text and `]]><![CDATA[` inside CDATA, once a run reaches `kTextPiece` at a character boundary. `XmlPartReader::step` has the same shape: a `for (;;)` around a switch that handles start and end elements, characters, DTD, end of document and the premature-end case. The premature-end case also calls `feed` and has to tell Failed, Done and More apart. The read-a-piece logic, which resizes `piece_`, reads `kPieceSize`, and stores `input_->errorString()` on a negative count, appears in both `feed` and the document-ended branch of `step`.

I'll keep `pass` as the outer loop and keep the markup check there, so the limit still counts every byte outside Text and CData before any state change. The per-byte work moves into `take`, which computes `boundary` and dispatches on the state. The larger cases get their own helpers: `text`, `bang`, `tag` and `cdata`. Comments end at "-->" and CDATA at "]]>". Both use the same closing counter, so one `closeAfter(c, mark)` covers both. Every way back to text except the one from "<>" sets Text and clears `run_`, so `toText` holds that. Pi keeps its own one-step counter, because "?>" has a different shape. I could fold the Open case's trailing "if '>' then Text" into the ternary. The old code has a quirk here: "<>" returns to text without clearing `run_`. I keep that exactly, because this work must not change where the cuts fall.

For the parser side, `step` becomes a loop that asks `token` for an optional Step. An empty result means read on, and a value ends the step. Start and end elements move into their own functions, and so does the Invalid path, as `outOfInput`. The tricky part is the `continue` after `feed` returns Done. It means "run one more pass so the parser can tell a complete part from a cut one". With the optional it becomes `nullopt`, and Failed or More pass straight through. That only holds if `feed` returns nothing besides those three values, which I believe is the case. `readPiece` returns the byte count, with -1 after setting `error_`. Both callers then only decide which Step that count means.

The messages move to a shared error module that the Word binary reader and the content source also use. Here that covers three places: `damaged`, the guard refusal in `feed`, and the DTD token. The old texts were "damaged document: name: what", "damaged document: reason (name)" and "damaged document: declares entities (name)". I still need to check that `damagedPart`, `damagedIn` and `declaresEntities` produce exactly these strings, since the comment says the refusal is worded for people searching for it. The header needs `<optional>` and declarations for the new private members.

Edge cases to keep in mind: a cut must never land inside "&amp;"-style references or mid-UTF-8 sequence. A CDATA cut must never fall right on ']' or '>'. A DOCTYPE is still refused at '[' or '>'. After the document ends, the rest of the input is still read to its end, so the archive can check its checksum.

Tests should pin down that the output and the cut positions are unchanged across piece boundaries. They should cover long text and long CDATA spanning several pieces, and multibyte characters at the cut point. They should cover comments and processing instructions split between pieces, "<>", refusal of DTDs and internal subsets, the markup limit, and the nesting limit. They should also cover a part that ends early versus one that is complete, a read error both mid-part and after the document ends, and the exact error strings for each failure.